Several test sources build small strings by writing a string literal plus `std::to_string(...)`. Under some compiler and optimization settings this pattern probably triggers a spurious warning, which breaks builds that treat warnings as errors. The test helpers should compile cleanly there while producing exactly the same strings and test results as today.

Today the key-listing helper in `TableTest` labels integer keys as "i" followed by the number and float keys as "f" followed by the number. `ReleasedStringsLeaveTheInternTable` interns 5000 strings "s0", "s1", and so on, then checks that re-interning "s"+i gives back the same `sq_str` pointer. The locals-listing helper elsewhere appends "=" and the integer value to `entry`. All of these use `operator+` with a `const char*` on the left and a temporary `std::string` on the right. That form is probably what newer GCC flags with a false-positive warning, likely `-Wrestrict`, inside the library's inlined concatenation.

I would rather not silence this with a pragma or by turning the warning off project-wide, since that could hide real problems. Instead I'll build each string explicitly as a `std::string` from the literal and call `.append` on it. For `entry`, I'll chain `.append("=").append(...)`. The resulting text is byte-for-byte identical, which matters because the interning test depends on the content matching exactly. I still need to search for other literal-plus-`to_string` sites. The existing tests should pass unchanged, and the build should come out clean with warnings treated as errors.